The sources follow no single layout. Some files put short `if` bodies on their own line and others keep them on one. Trailing comments sit after one space in some places and two in others. Brace placement differs between files, and one include sits apart from the rest of its block for no reason. This makes reading slower. It also means every real change picks up unrelated whitespace churn. The whole tree, including the test helpers, should follow one consistent, tool-checkable style. The change must not alter what any code does, so that later reviews show only behaviour.

Right now the player's main file mixes styles. In `makeFolder`, `hintAtDataFolder`, `setUpCapture` and `main`, short guards such as `if (!partial.empty()) mkdir(...)`, the `setenv("SDL_VIDEODRIVER", ...)` fallback and the warning loop are split over two lines. `printBanner` takes four lines for a single `printf`. `common/media/stream.h` is included in its own block after the `player/` headers. Elsewhere the window code crams handlers like `onMove` and `onPaint` onto single lines. The SDL audio output opens function braces on the same line and uses two spaces before `//` comments. None of this is wrong, but it varies from file to file, and from function to function within a file.

The cause is simply that nothing enforces a layout, so each edit kept whatever style its author preferred. Fixing this by hand, file by file, would drift again. I'd rather apply one formatter configuration across the tree and reformat everything in one pass. Mechanical output is consistent, and anyone can re-run it and check it.

The rules I'm settling on have these effects:
- A short single-statement `if` goes on one line.
- A trailing comment gets one space before `//`.
- Function bodies open on a new line, except trivial ones like `printBanner` and `cSdlOutput::start`, which collapse to one line.
- An `if`/`else` with plain statements gets split onto separate lines, as in `onMouseButton`.
- Lines are re-wrapped to the column limit. So `buildTimeNumber`'s arithmetic and the command string in the test runner's `runPlayer` get re-broken, and the `SDL_OpenAudioDevice` call joins onto one line.

The formatter also writes the zero-initialised `struct stat st { }` with inner spaces. That looks a bit odd but means the same thing, so I'll accept it rather than fight the tool.

The one edit that isn't purely whitespace is the include reordering. Moving `common/media/stream.h` up between `audio/bass.h` and `player/capture.h` changes the order in which headers are seen. I need to check that no `player/` header relies on something declared only later, or the other way round. If the build is clean, the headers are probably self-contained, which is what I want anyway. Stray double blank lines in the test helper header go away too, which is harmless.

The whole point is that behaviour stays identical. I need to read the reformatted code for any place where re-breaking could change meaning. The risky spots are a dangling `else`, or a macro whose expansion depends on line layout. The `if (created)` one-liners and the `if (down) ... else ...` split are straightforward. The `__DATE__`/`__TIME__` code only changes in comment spacing and in how its expressions wrap.

For verification, the build must succeed, and the existing tests must pass unchanged, both the in-process ones and those that run the player via `runPlayer`. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. Ideally a check in the build or CI would fail when a file drifts from the configured style, so the tree can't slowly go back to mixed layouts.